Several tests hold a processor's callback lock on a second thread, the way an audio block does, and each copies the same thread-and-event code. If a test fails or returns early while that thread still runs, the process aborts instead of reporting the failure. One shared, reliable way is wanted.

Today the History, HostState and library-load tests each build the same pieces. A thread takes `getCallbackLock()`, signals a `WaitableEvent`, and waits on a second event before it returns. The test then calls `ASSERT_TRUE` on the first signal. If that assert fails, the test returns with the thread still joinable, and the `std::thread` destructor calls terminate. The release and join must also come in the right order at every call site. The release timeouts already differ: 10000 in some tests, 20000 in another.

I want one RAII helper in `testing_support`, `LockHeldElsewhere`. It takes the lock, returns only once that lock is held on its thread, and offers `release()`. Its destructor should release the lock and join the thread if the test never did, so `release()` has to be safe to call twice. I'm choosing this over a fixture method because one test runs outside a fixture. The helper should fail loudly if the lock is never taken, and the tests should still pass unchanged.